When several USB serial adapters are attached, the port picker lists only "COMn" and perhaps a device path. That is not enough to tell which adapter is the generator. Each entry should say what the system knows of the device: product, maker and serial number. The path remains the fallback when the system knows nothing.

Today PortEntryText builds "COM" plus the number and appends the device path, but only where the path does not already end in that COMn name. Pick uses this same text for the picker, so two identical adapters look alike apart from a path like /dev/ttyUSB0 versus /dev/ttyUSB1. platform::PortDescription can already describe a path. I'll factor the formatting into a static EntryText(number, devicePath, description) that prefers the description and otherwise falls back to the path under the existing endsWith rule. PortEntryText keeps its path-only form, because PortNumberOfEntry parses such texts. A new PickerEntryText adds the description, and Pick uses it.

Making EntryText static lets the main form build the same text for its System Information hint from the port number and device path it looks up itself. The picker combo is narrow, so it needs a tooltip and a wider drop-down. Tests should pin down three cases: a description wins over the path, a COMn-named path is left out, and PortNumberOfEntry still reads entries carrying a description.